Every upload or SFV event in a release settles the progress and uploader status directories by searching the whole release directory. With thousands of files in a release, that listing is read again on every event, which is slow. The events should find the status directories without reading the listing where the file system makes that possible. The resulting tree must still be exactly what a full search would leave, even after someone has renamed, copied or added directories by hand. A file or a symlink whose name looks like a status directory must never be renamed or deleted.

Today SettleStatusDir runs a wildcard search over the release directory: it renames the first match, removes the others as empty directories, and creates the directory when nothing matches. Every match counts, including files. RemoveReleaseStatus and RemoveCompletion skip it entirely and call DeleteMatches, which deletes matching files outright. So a user's upload that happens to be named like "[0% DONE]-[0 of 1 files checked]" can be renamed or deleted. Each call also reads the full listing, and in a big release that read dominates the cost of an event.

A release holds many files but few sub-directories, and every status directory is a sub-directory. On most POSIX file systems a directory's link count minus two equals its number of sub-directories. My plan is to keep a note with the release directory, stored as an extended attribute named user.crevik.subdirs, that lists the sub-directory names separated by NULs. Before using the note, I check that it names exactly as many distinct real directories as the link count implies. That costs one lstat per name, not a listing read. If the check passes, the pattern is matched against those names only. If anything fails, such as a missing note, a count of -1, a wrong count or a bad name, I fall back to the full search. PlatFindFirst collects the sub-directory names during that same pass, so the note can be rewritten without a second read. A sidecar file was the other option, but it would show up in the listing, and a note that is trusted without the count check would go stale after any change made by hand.

Each name in the note needs care. It has to be a plain entry name: not ".", not "..", and containing no path separator. It also has to lstat as a directory, so a symlink to a directory is rejected. PlatDirEntryId gives each entry's device and inode, which lets me reject duplicates and an entry that turns out to be the release itself. The list is complete only when readdir reports a type for every entry. With DT_UNKNOWN I cannot tell which entries are directories, so no note should be written. btrfs reports a link count of 1 for directories, and the st_nlink < 2 guard turns that into -1. Windows always returns -1, and its PlatFindFirst always reports the list as incomplete. The note is capped at kDirNoteMax bytes, so a release whose names do not fit probably just goes without a note.

Whichever path finds the candidates, files are never matches. Directories that are not empty are never removed. RemoveReleaseStatus and RemoveCompletion should go through SettleStatusDir with a null target instead of DeleteMatches, and the header comment should say so. PlatCompareNames moves to the public platform header, probably so that names taken from the note are sorted in the same order the search uses.

The note must also follow every change the code makes itself: a rename, a removal or a creation changes the sub-directories. Either it is updated with them, or it is left for the count check to catch.

The test builds one release per case, with four SFV entries and one upload. It then does something by hand and sends sfvsuccess plus another upload. The final tree must be the canonical one plus whatever should survive. The cases cover nothing changed, extra empty copies, a copy that is not empty, both status directories renamed, a file named like one, an unrelated directory, and a symlink to a directory. On POSIX there are also planted notes that name the link, ".", "..", "/tmp" and a file, each paired with the progress directory so that they come up one short or point at the wrong entry.